When the archive-building tool compresses an entry and zlib fails, the failure goes unnoticed and the tool carries on with whatever size came back, possibly writing a bogus packed entry. The tool should stop with a clear error naming the size it could not pack.

Today tool_zlib_compress sizes a buffer with compressBound, calls compress2 and ignores its return value, then resizes the buffer to whatever packedSize holds. The buffer is already as large as compressBound says, so a buffer error should not happen. The remaining failure is probably running out of memory, and then the result length cannot be trusted. An empty or garbage result would then be stored as if it were real packed data. The readers are being tightened at the same time to reject packed sizes under six bytes and impossible expansion ratios. A tool that quietly emits such entries would produce archives the game then refuses as damaged.

Returning an empty Bytes to the caller would need every caller to check it, and an empty result looks too much like valid output. Since this is a command-line tool, printing to stderr with the byte count and exiting with status 1 is simpler and cannot be ignored. That needs cstdlib for exit. Testing the failure path is awkward without forcing an allocation failure. A test should at least check that round-tripping through kz8_uncompress still works for normal input.